In the level editor, choosing "open level" and having it fail leaves the editor in a confusing and risky state. This happens for a missing or damaged .tsc, for no file chosen, for a new level without a uia, or for a refused new map. The level-name field (setting 512) still shows the name that failed, even though the editor still holds the old level. A following "Save" then writes the held level under the failed name. That can overwrite a damaged file or create a file named "0". After a failed open, the editor should keep naming the level it actually holds.

The skin asks for a level by writing the chosen name into setting 512. The open path then exits early on each failure, and each exit only sets an error text in 520. These are the cases where LoadScenarioEntryFile fails, where the new-level inputs are incomplete, and where EditorMap::NewMapRefusal returns a reason. Nothing puts 512 back, so the requested name sits beside a level that was never replaced. The save path then uses that name when it writes the .tsc. I need to know what 512 said before the request. The skin has already overwritten it by the time the reaction runs, so I keep a copy in ReactionLinks as editorLevelShown. I refresh it whenever the editor's reactions have finished saving, from Text(512). Each failing exit then calls a small helper that writes the copy back into 512. It does this only when levelEditor is set and game_ exists, so outside the editor nothing is touched.

An alternative is to leave 512 alone and make Save check whether the name matches the held level. That spreads the fix across every save target, and the display would still mislead the user. A test should run each failure case: missing file, "0", no uia, a refused map, and a damaged file. Each case should expect no pending request, an error text in 520, and 512 back to the demo level's name. A save afterwards should leave the damaged bytes unchanged, create no file named "0", and still produce a loadable demo.tsc.